The Qt front end fails badly in three situations. If the platform cannot host a window, the program goes ahead anyway. If another program destroys the game window, the session keeps running with no window at all. Screen readers get nothing useful from the custom controls. The wanted behaviour: the program refuses to start with a clear message, prefixed by its name, when a window is impossible. It ends with the error status when its window is destroyed from outside. And its boxes describe themselves to assistive technology.

Today formsMain builds the QApplication right away, prepares fonts, creates the FormSession, and wires programEnded to QCoreApplication::exit. Nothing checks beforehand whether a window can exist. The only way out of the loop is the session ending itself. If an outside tool destroys the native window, nothing notices, and the event loop may spin on with no window. prepareApplication sets fonts only, so our box widgets have no accessible interfaces.

For startup, I will ask missingForWindow() before touching Qt. That check probably lives in the platform_check header and still needs a look. It returns a reason as an optional string; I print it as "programName: reason" to stderr and return kErrorExitStatus. For destruction, I will use a native event filter, DestroyedWindowWatch, that emits windowDestroyed with the QWidget. Installing a native filter needs a non-const QApplication, so that declaration changes. I connect with the session as context, so the lambda disconnects if the session goes first. The lambda reacts only when the destroyed window is session.form(), because other top-level windows (dialogs, for instance) must not end the game. It prints a message and calls session.abandon(), which ends with the error status without running handlers such as Unload. Quitting the application directly was the alternative, but abandon routes through endProgram and so keeps the exit status consistent. For accessibility, installing the accessibleBox factory in prepareApplication covers every entry point that calls it.

Tests should pin down three things. The early exit returns the error status with the prefixed message. A destroyed form ends with kErrorExitStatus without dispatching Unload. A destroyed non-form window is ignored. Accessible interfaces should come back for box widgets.